When a slot handling an entries notification aborts and then waits, the waiting slot hears about its own call before the earlier news. If a listing's entries and its completion arrive in the same turn, the slot should be told "finished ok" first and only then that its abort was refused. Notifications must keep the order in which things happened.

A directory listing can produce its file entries and its completion in one turn, and the notifier passes both on in the same flush. Take a slot connected to EntriesQueued that calls Abort and then WaitForCompletion(0). The listing has already ended on the control's side, so Abort is refused with 65533 "Aktion nicht durchführbar". But "finished ok" is still waiting to be told. I suspect the refusal is emitted right away, or placed in the queue ahead of the pending completion, so the slot sees its own refusal first. That reverses cause and effect.

I want the refusal queued behind whatever is already pending, so that the wait during the re-entrant flush delivers the completion first and then the refusal. I don't want Abort to succeed just because the completion hasn't been told yet, because the request really has ended. I also don't want the refusal sent out of band. The nested flush must not send the entries a second time. The test pins the exact log order: entries 0 1, then finished ok, then refused. It reacts only on the first EntriesQueued, so re-entry doesn't loop.